When captions are read over a moving picture, the last letters of a long word are sometimes lost. A textured patch or a stripe of the picture beside the caption box gets read as part of the line, and the line's reading comes out cut short. The recogniser gives back only each line's text and one confidence. The caption code therefore cannot tell where the line lies in the frame, cannot re-read it, and cannot strip stray edge marks word by word. Each recognised line should report where its letters lie and list its words, each with its own confidence.

Right now `readLines` walks the page iterator at the line level. For each line it trims the trailing line breaks and spaces and pushes a `TextRecognizer::Line` that holds only the text and the confidence, clamped to 0..1. No position and no per-word breakdown survives. The caller wants to cut a band of rows around a line and read it again, and it wants to drop words without a letter or digit at the line's ends. Neither is possible from what comes back today. So `Line` gains a box (left, top, width, height, all 0 when unknown) and a vector of `Word`, each with text and confidence.

The obvious source for the box is Tesseract's own bounding box for the line, but that box is the problem. Any picture mark that got merged into a letter stretches it. A stripe running into the last stem can make the line about twice as tall, and then the band cut from it would be wrong. Instead I iterate the symbols of the line, collect their boxes, take the median height, and drop any symbol taller than one and a half times the median. The box is the union of the rest. The median is robust when only one or two letters are polluted, which is the case here. I use `nth_element` on a copy of the heights because only the middle element matters.

Edge cases follow from this. Symbols whose `BoundingBox` fails, or whose height is zero, are skipped. If no letters are found at all, or every letter is filtered out, the box stays at zeros, which the header documents as unknown. The symbol iterator has to stop at the end of the line. I stop when `IsAtFinalElement(RIL_TEXTLINE, RIL_SYMBOL)` is true or when `Next` fails, so the loop never spills into the next line. Copying the page iterator keeps the outer line iterator in place.

Words are gathered the same way. I copy a `ResultIterator` from the line iterator, step through words up to the last one of the line, and keep each non-empty UTF-8 word with its confidence clamped like the line's. I also need `<optional>` for the running union. The line is then moved into the vector.

Tests should pin down two things. First, a printed "INVOICE 4711" comes back as two words with sensible confidences. Second, for a rendered word, the line's top, bottom and left match the dark pixels within a few pixels, with and without a thin stripe from the top of the picture into the last letter. With the stripe, the top must not jump upward. A scene-level test with long caption words over a moving pattern, checking that the whole word is read, covers the caller.